The taxation grid's column widths are pixel values designed for an 8-point face. In the platform's default font the header titles do not fit those widths, so words come out cut through their letters or are lost. At their design widths, titles such as "Возраст, лет", "Площадь выдела, га" or "в том числе деловой" should wrap at their blanks into at most three lines, with no word cut or elided. Where a title truly cannot fit, it should end in an ellipsis rather than be clipped mid-letter, and a title's own line breaks should be kept. Otherwise the forms are hard to read.

The grid's header titles are laid out against design widths: pixel counts for an 8-point face with Arial's metrics. The application object starts in whatever general face the system offers. On a typical desktop that face is probably wider than the design assumed, so a title like "Диаметр, см" in a 60-pixel column does not fit. Breaking it by width alone then splits words or drops their ends, and the header reads as garbage.

There are two sides to the fix. First, the application needs a UI font whose metrics match the design. That means preferring faces of Arial's width, with Liberation Sans standing in for Arial, and falling back to the system's general face only when none is installed. The application-side code sets this with QApplication::setFont(uiFont()) when ensureApplication creates the QApplication, so every widget inherits it. Second, the header needs a wrapping routine that works in whole words. It splits the title at blanks, packs words into lines that fit the cell's inner width, and stops at a maximum line count. The cheaper route would be to shrink the font or to elide the whole title in one line. Neither keeps the design: three-line headers are what the forms expect, and a shrunk face would drift from every other measurement.

The edge cases decide the routine's contract. A single word wider than the cell must not be chopped through its letters; it is elided with an ellipsis and keeps its start, so "Возраст," in a "Возр"-wide cell still begins with "В" and ends in U+2026, while "лет" stays whole on its own line. When the words need more lines than the header holds, the last line shown is elided, not silently dropped. Titles already carry explicit breaks, such as "Nn\r\nп/п", and those breaks must survive as line boundaries. Passing in the font metrics and the width keeps the routine testable without a widget.

The tests pin this down. I want a table of the real taxation titles with their design widths. Each is wrapped into the width minus 4, which I take as the cell's text margins, with at most three lines. The lines joined with a blank must reproduce the title exactly, which proves nothing was elided, and every line must measure within the inner width. One exact expectation, "Возраст, лет" at 46 pixels giving "Возраст," and "лет", fixes where the break falls. A second test covers the elision cases and the preserved line breaks described above.

This only holds if a face of the right width is actually present. The fallback face may be wider, and then the first test fails. So the failure message carries the title's full advance and the family QFontInfo resolves for the UI font. A failure on some machine then explains itself as a missing font rather than a wrapping bug.

Finally, I want to see it. A screenshot test sets five titles with their widths and three title lines on the grid, then grabs the window in the default face. It switches the window to the UI font, sets the title lines again so the header re-measures, processes events, and grabs a second image into the screenshots folder. The grid's setTitleLines, setColumnTitle and setDesignWidth need a look to confirm they re-lay out the header on a font change. That is why I set the title lines a second time rather than trust the change alone.